A registry flush to flash can report success even when worn cells keep bits set, because the program status says the operation completed while the block holds something else. The flush should detect that the stored data does not match and fail with a write fault. That way a bad flash cannot go unnoticed.

RewriteBlock erases and programs a block. It checks Completed on each status poll and then returns true, so it trusts the device's status register completely. A worn cell that stays set still lets the status report success. The flush then records "registry-flush ok" even though the block holds something other than what we wanted. The only way to catch this is to look at what the block actually contains. So after programming I switch the bus back to read-array mode with kCmdReadArray, pull the block into a buffer through FlashPeek, and compare it with want. Any difference, or a failed peek, returns false. Simply retrying the programming step would not help, because the stuck bit reports success every time.

The test uses the board's "fault-stuck" setting, set here to 0x1400000, probably an address in the registry area. It writes a value under a key Worn and expects OsRegFlushKey on OS_HKEY_LOCAL_MACHINE to return OS_ERROR_WRITE_FAULT. It also expects a "registry-flush failed" event at the end of the event list. Afterwards it clears the fault so the later block-boundary cases run on a healthy device.